When a port opens, the status line currently echoes the whole combo-box label, for example "ttyUSB0 — USB serial" or "ufd-sim-port — simulated instrument". Operator messages should give only the port's name ("ttyUSB0", "COM3"), so the status text stays short and matches how operators refer to ports.

Today portEntries builds each PortEntry with only a location and a label. The label joins the name, an em dash and the description, or is just the name when there is no description. showOpened passes ComboBox1_->currentText() to portOpenedText and portRefusedSettingsText, so the description ends up in the message. Stripping the label at the " — " separator would be fragile, since a name or description could itself contain the dash. I'd rather have portEntries record the bare name it already computes: d.name, falling back to d.location, and for the simulator the fileName of the link. A matching portName() on the window can then look up the current text among entries_ and return that name. Text typed by hand that matches no label is returned unchanged.

PortEntry gains a third field. Every brace-initialised entry needs updating, including the COM3 expectation in this test. I'm also adding an assertion that the fourth entry for the device list carries just "ttyUSB0". The window tests should pin the opened status to the literal "ufd-sim-port" rather than the box's text, for both the normal open and the open after a refused speed.